A window's queries (position, size, flags, key and mouse state) first pump pending native events, and those events can reach scripts. If a script releases the window while hearing such an event, for example a game closing its window on a key press, the query goes on to read state from a window that no longer exists. Closing a window also deletes its graphics context outright, even while a render pass is still using it. Releasing a window from a script should be harmless at any point. The window should stop being current at once, and it and its context should stay alive until whatever is using them has finished.

Today `Window` derives from `Object`. Each query calls `Update()` to pump native events and then reads a member such as `x`, `closed`, `keydown[key]` or `mousehit[button - 1]`. The header says the back end feeds input from native events, and those events can reach scripts. So a release that happens inside `Update()` frees the window before the query reads it. `KeyHit` and `MouseHit` even write to the freed state. The destructor also does `delete context` through its `Object*`. A render pass that is still drawing into that context would be left holding a dangling pointer.

The project is moving holders onto `Keepable`. `World` drops its hand-rolled `Hold` class and refcount overrides in favour of it. `Entity::Free` becomes `Discard()`, and its teardown script call moves into `Retire()`. I want the window on the same footing rather than a third mechanism. One option is the weak-life check that `Entity::DrawCallbacks` used to do. That is awkward here, because a query has to return a value and would need a fallback for every getter. Keeping the window alive is simpler: the query can finish normally and the window goes when the keep ends. So every query takes `const Keep pumped = Pump();`. `Pump()` builds a keep on `this`, runs `Update()`, and returns the keep, so the caller holds it while reading the state. I still need to check that `Keep` is movable, or that the return is elided, so the keep is not dropped and retaken on return.

The context field becomes a `Keepable*` and is discarded rather than deleted. A pass that keeps the context then lets go of it when the pass is done. `DiscardContext()` copies the pointer, nulls the field, and only then calls `Discard()`. That makes a second call a no-op and keeps the field consistent if discarding re-enters the window. Both the destructor and the new `Retire()` override use it. `Retire()` runs on release, and that is where the window stops being `current`, immediately rather than when the last keep ends. That way `GetCurrent()` never hands out a window a script has already let go. The destructor still clears `current` for windows destroyed without a release.

Other pieces have to follow. The header switches the include and the base class, retypes `context`, and declares `Pump`, `DiscardContext` and `Retire`. Whatever graphics `Context` is stored there must derive from `Keepable`, which still needs a look in the graphics layer. Any place that created or deleted the context through `Object` needs checking too. The back ends' `Update()` implementations should be checked to confirm they do not touch the window after dispatching an event.

A test should use a window whose `Update()` fires a callback that releases it. It should then call `KeyHit`, `Closed` and `GetMousePosition` and check that each returns without touching freed memory and that the window is destroyed only after the call. It should check that `GetCurrent()` is null right after the release. It should check that a context kept by a pass outlives the window until the pass ends. Finally, it should check that destroying a window without releasing it discards the context exactly once.